The X11 backend sources drift from the project's formatting conventions. Several statements in the keyboard code run past the column limit: the keymap creation call in Keyboard::reload and the NumLock and Shift checks in Keyboard::keyEvent. Neighbouring X11 files have the same over-long calls and some out-of-order includes. Bring these files back in line with the configured formatter so that a format check passes and later diffs stay small. Behaviour must not change.

The keyboard code is right, but some lines are too wide. In reload, the call to xkb_x11_keymap_new_from_device keeps its first arguments on the same line as the call and aligns the rest under the open parenthesis. That leaves a line longer than the formatter allows. In keyEvent, the numLock and shift initialisers are each one long line. Each combines a check on state_ with an xkb_state_mod_name_is_active test. My fix is to break after the open parenthesis or the equals sign and indent the continuation. That is what the formatter produces at the narrower limit. I am not rewording, renaming or adding helpers for the modifier checks. Any of those would be a real code change hidden inside a formatting pass.

The same pass applies to the other X11 sources. That covers the shm and put_image calls in the window image code and the long calls and string concatenation in connection setup. It also fixes include order: cerrno moves before cstdio, and the bkplatform header is placed alphabetically. There is nothing new to test. Every argument, condition and comparison against 0 stays the same, so the existing keyboard and presentation behaviour should hold as before. The thing to confirm is that the formatter's check now passes on these files and that a rebuild compiles cleanly.